The write-in image list's 参照フォルダ on the print settings does almost nothing. It is shown and kept only when the output goes to a CSV file, and printing always reads the reading's cut-out folder. Operators want to choose the folder the list reads its images from, have it remembered per code, and fall back to the cut-out folder when it is left empty.

Today the header describes LoadPrintTableSettings and SavePrintTableSettings as carrying, for the image list with CSV output, a CSV file from MUPA_MEM. KeepsCsvFile also requires csvOutput == 1. So the image list's 参照フォルダ (setting 29) is only read and written in that case, and RunTallyOutput ignores it. I want CSVFILE of MUPA_MEM to hold the image list's folder for every image-list code, and I want to drop csvOutput. Adding a new column is another option, but the existing CSVFILE slot is already per code and is 255 wide, which fits the folder text.

One edge case is a code with no MUPA_MEM row. In that case the folder must load as empty rather than keep a stale value, because another screen's CSV file name is not a folder. The screen field needs the folder dialog and room for 255 bytes. Printing uses the chosen folder when it is non-empty and CutOutFolder otherwise. The header comments here should say "the folder of its images (setting 29)" instead of the CSV file. A test should check several things: the dialog sets the field, the list prints the images from the chosen folder, reopening the settings shows that folder, and emptying the field brings back the reading's folder.